The C interface has no names for zone kinds or collision event IDs. C callers have to pass bare integers, such as the 2 for a filled zone in the C example. The only alternative is the C++ enum, as the C++ error test does with TZone::FILL, which pure C code cannot reach. I want named C constants, such as GELSIM_ZONE_FILL, so C code stays readable and keeps working if enum values move.

Right now the error-path test in this file calls gelsim_ZoneCreate with TZone::FILL, both for the zone it tries to save and for the null-vertex call it expects to fail. That compiles only because the test is C++. A caller limited to the header, which is meant to be pure C, has no way to write the same thing. The C example shows the consequence: it passes a literal 2 for its filled floor, which is probably FILL's value, but nothing ties the two together. Keeping the C++ enum in the tests would hide exactly the gap I am closing, so the tests should use the same spelling a C user would.

Once the header exports the constants, both calls here switch to GELSIM_ZONE_FILL. The C example drops its literal and also checks that a floor collision reports GELSIM_EVENT_ZONE from gelsim_ColEventGetID. The constants' values must stay equal to the C++ enumerators. A mismatch would silently create the wrong kind of zone, so a test should probably compare them directly. The existing assertions on GELSIM_ERROR and gelsim_last_error stay as they are. Where the constants get emitted, by the generator or written by hand, still needs a look.